Pressing Shift+F10 on a focused control does nothing today, so keyboard users cannot open a control's context menu with it. It should open the context menu just as the Menu key does, while plain F10 should not. In a tree view, the menu should appear at the selected node rather than at the tree's corner.

Right now `TWinControl::WMSysKeyDown` offers the key to `DoKeyDown` and, if nothing handles it, passes the message straight on to `TControl::Dispatch`. Shift+F10 arrives as a system key, so it ends up in generic dispatch and no context menu is ever requested. I handle it in that same handler, after `DoKeyDown`, so a control's own key handler still gets first say. When the key is `VK_F10` and the shift state is exactly `ssShift`, I `Perform` a `WM_CONTEXTMENU` with LParam -1. That is the same "from the keyboard, no position" request the Menu key produces. The window handle goes in WParam only when `HandleAllocated()` is true, otherwise 0. Requiring the exact shift state means plain F10 and other combinations such as Ctrl+Shift+F10 still fall through as before.

Because the request carries -1, the tree view's `WM_CONTEXTMENU` case can place the menu under the selected node when that node is visible. The test should check both Shift+F10 and a direct -1 request, confirm the popup shows near the selected row, and confirm that F10 alone opens nothing.